Enter on a focused button should press it the same way everywhere, because the program's buttons are not default buttons. Today only some dialogs do this. The print dialog has its own copy of the logic. The main window does it only for its unit-panel buttons. Any new dialog misses it unless someone remembers to add it.

Today frmCAL, frmMIKI and frmCATL each override keyPressEvent only to call app::PressFocusedButton before passing the key on to OwnedDialog. frmPRINT has its own version: it checks Return or Enter on the focused QPushButton, requires the button to be enabled and visible, and clicks only when the key is not auto-repeated. frmMAIN's eventFilter covers just the cmdUCNV buttons. I'll move the override into OwnedDialog::keyPressEvent and delete the per-dialog copies with their includes. That way every dialog gets the behaviour, and Enter elsewhere still falls through to QDialog.

For frmMAIN, the filter now casts the watched object to QPushButton. It requires button->window() == this and UserAction() before calling PressFocusedButton(this, …). The old !unloaded_ check is replaced by UserAction(), which probably still needs a look. The header's parameter becomes `window`, since the helper now serves a main window too. The frmPRINT checks on visibility and auto-repeat should match what PressFocusedButton does, and that needs confirming. Tests should pin down that Enter on a focused enabled button clicks once, that a disabled button or an auto-repeat does nothing, and that Enter on a non-button keeps the dialog's default handling.